The constructor of MyTableCellRenderer takes a parameter named colName, the same name as the member it initializes. The shadowing trips compiler and static-analysis warnings that the project wants cleared. The parameter needs a name of its own, with no change in behavior.

MyTableCellRenderer's constructor takes colName and stores it in the member of the same name. Its body then compares colName against "Size", "#", "DL Time", "Server", "Start Time" and "End Time" to choose right or centered alignment. Inside the body, colName means the parameter, not the member. The code works today, but any shadowing warning flags it. The project appears to be clearing these warnings in several constructors, and this is one of them.

I rename the parameter to columnName and keep the member as colName, since the rest of the class probably uses the member and renaming it would spread the change. Every comparison in the body has to switch to columnName. Otherwise it silently reads the member instead. That would still give the same values, but it would hide the same ambiguity the rename is meant to remove. No behavior changes. Any test that checks alignment per column name should still pass without any change.